Progress events for a transfer are coalesced to one per 100 ms interval, plus the first report, each file's end and the final state. The trouble is that the first report usually says zero bytes. When the bytes start moving right after it, the interface keeps showing 0 until the interval runs out. I want the first report that shows any bytes moved to go out at once, so the UI visibly starts.

Right now ProgressCoalescer::admit lets a running report through only in these cases: it is the first report, it ends a file, or kProgressInterval has passed since the last one sent. A report identical to the last one sent is always dropped. Transfers normally open with a zero-byte report, and the first chunk lands only milliseconds later. That early chunk gets swallowed, so the listener sees 0 bytes for up to a full interval. I'll add a flag, moved_, that records whether a sent report has ever carried bytes_transferred > 0. The first report that does is admitted regardless of the interval. I set moved_ whenever a report goes out, so later reports fall back to normal interval coalescing. The duplicate check still runs first, so a repeat is still never sent. I prefer this to shortening the interval or dropping the zero-byte first report, because both of those events matter.

This adds at most one extra event per transfer, so every upper bound on event counts grows by one. That covers the rules test bound in this file and the storage upload test; the FTP merge test instead gains a timing term. In the step table, the 10 ms report with 10 bytes should now be sent. The interval then resets from there, so the next send comes at 110. The emission test should also check that the second event carries exactly kChunk bytes.